Each import format is described piecemeal across the code: a hand-kept filter string array, hard-coded type-list positions in the dialog logic, a separate "is this a glyph-block type" test, a file-extension lookup, and a switch in the import command that says how each format is read. Adding or reordering a format means editing all of these and keeping their numbering in step, and a slip silently mismatches a dialog entry with the wrong reader. I want each format described once, so the dialog list, its checks and the reading all agree by construction. Importing must behave exactly as it does today.

Today `ImportCommand::Prepare` takes the dialog's answer, subtracts one from `answer->type` to get a format number, and bounds-checks it against `kFormatDat` and `kLastImportFormat`. It asks `IsBitmapFontFormat` whether to remember the bitmap settings, then runs a switch. ST10 sets the word width and runs `St10Parser`. ST9 and ASM run `St9AsmParser`. The outline font warns when width or height is zero and then calls `ImportOutlineFont`. BDF, PCF, PSF and hex go to `ImportBitmapFont`. DSB and DDB refuse an empty file through `CheckNotEmpty`. Everything else just returns true. Alongside this, `ImportTypeList` joins the strings from `ImportTypeFilter`, which is a fixed array in the font-set opener. The dialog logic carries its own position constants, such as `kSt10Position`, `kTrueTypePosition` and `kFirstBitmapFontPosition`, and the opener has `IsGlyphBlockType`.

The real problem is that the same ordering is encoded four or five times, as array indices, "minus one" arithmetic and literal positions. Nothing ties them together. A new format, or a reorder, can leave a dialog entry pointing at the wrong parser with no compile error.

My plan is a single format table. Each entry carries its format number and flags such as whether it is a bitmap font and whether it needs a cell size. It also carries a read function that takes the request, the dialog answer, the prompt and the cancel flag. `Prepare` then maps the dialog position through `ImportFormatAt`, looks up the entry with `FindFileFormat`, tests `bitmapFont` instead of `IsBitmapFontFormat`, and finishes with `format.read(...)`. The per-format bodies move out to live beside their formats. The outline body becomes `ReadOutlineFont`, which keeps the zero-size warning. The source parsing and the empty-file check have to move to their own read functions, along with setting `wordBits` from `dataWordIndex` for ST10. I could keep the switch and only replace the position constants with lookups. But the switch would still be a second list to keep in step with the table, so that buys little. Once the table holds the filters too, `ImportTypeList`, `ImportTypeFilter` and most of the includes here can go.

There are some edge cases. The last dialog entry is "All files", and positions past the table must give no format, so `ImportFormatAt` has to return nullopt there and `Prepare` returns false as before. After that, dereferencing `FindFileFormat` relies on every listed format having an entry, which I need to make true. The cancel flag is passed by reference, so the outline reader can still set it. DAT, 1B26 and 1F26 formerly fell to `default: return true`, so their read functions must be trivial successes.

Other places follow. In the dialog logic, `IsSourcePosition`, `IsBitmapFontPosition`, `IsBitmapExportPosition` and `CheckDownloadName` should ask the table through `ImportFormatAt` and `ExportFormatAt` rather than compare literal positions. Because an outline font also needs a cell size, the source test must exclude it explicitly, and it gets its own `IsOutlinePosition`. In the opener, `IsGlyphBlockType` goes away. Any non-negative import type without a stream reader is read from the glyph block, and the ST10-only 16-bit rule stays. The extension lookup becomes `FileFormatByExtension`, which returns table entries, and the old `ImportTypeFilter` test is dropped.

Tests should pin that each dialog position resolves to the same format as before, and that the position past the last format resolves to nothing. They should cover the extension lookups, including `.pcf.gz` and the bare `.gz` and `.ttf.gz` misses. They should check that bitmap-font and source positions are classified as before, with the outline font excluded from the source test. The existing test that only ST10 blocks use 16-bit words should still pass.